When someone picks an engine on the engines page and tries it with a keyword, that try does not reliably get an outcome. If the latest search's deadline has already passed, or the search was stopped, the navigation no longer counts as the search's. The engine's row then keeps its old status and counts, and the try's own keyword may not be the one checked on the page. A try should always be followed to its outcome, normal or slow, using the keyword the user typed, whatever state the search is in.

Today EnginesWindow::tryEngine goes through ResultTabs::navigate. That path reaches EngineWatch::navigated, and by its own comment a navigation after the deadline or the stop is no longer the search's. A try made late is therefore never followed. Even when it is followed, EngineFollower::navigated keeps the search's keyword and not the one typed for the try. There is also a deeper gap. A follower built with Deadline::Told has no QTimer at all, because m_deadline stays null. It relies on the watch's shared deadline, so nothing would ever mark its try as slow.

I will give the follower a tried(keyword, address) entry point. It goes through follow(m_key, keyword, address), so the try is treated as a search of its own with its own keyword, and then it starts a deadline of its own. To allow that, every follower gets the timer. A new m_ownDeadline flag keeps navigated() starting it only for Deadline::Own followers, so told followers behave as before during a search. decide() can then stop the timer unconditionally. searchStarted must stop it as well, or a try's pending timeout could fire inside the next search. EngineWatch::tried forwards to the follower, and ResultTabs::tryEngine calls it and then navigates the browser. EnginesWindow uses that path in place of navigate. Reusing navigate with a flag would have tangled the try with the search's waiting and deadline rules, which are exactly what is getting in the way.

The test should call deadlinePassed on the watch first, then try an engine with "xyz". It should check that the load end triggers a keyword check with "xyz" and that the KeywordChecked result turns the row "正常". The counts column should read "1 / 1".